The helper that replaces control characters with '?' before text goes into a log line exists only inside the HTTP client source, so other code cannot reuse it. The new kept-results record reading also needs to mask outside text, such as file names and contents. Make that masking available project-wide so every caller masks the same way.

Right now the HTTP client source file keeps its own ControlsMasked in an anonymous namespace. It replaces every byte below 0x20 and 0x7F with '?', so a typed server address cannot break a log line. The kept-record decoding needs the same treatment for the fields it shows in log lines. Copying the helper there would give two definitions that could drift apart, so I am moving it into the shared text utilities instead. It gets declared in the Text header next to TrimBlanks and TryStrToInt, with a comment that covers file names and contents as well as addresses.

In the client file I delete the local definition and include platform/text/Text.h, so the existing calls resolve to the shared function and behave exactly as before. The signature stays the same: it takes a std::string by value and returns it. I still need to check that nothing else declares a ControlsMasked that would become ambiguous. A unit test for the shared function should show that bytes below 0x20 and 0x7F become '?', and that 0x20 and bytes above 0x7F pass through unchanged.